The status bar's end-to-end tests check only the texts of a fresh, empty player and the volume part. Several things that users rely on are not pinned down: the bar's part layout; that Stop with nothing loaded changes neither the title nor the bar; and what happens when the last playlist entry plays to its end. In that case the entry should stop at its start and stay current. The bar should read "Stopped", and the window title should keep naming the file, even after a further Stop. Without these checks, a regression that blanks the title or the bar would go unnoticed.

Today the nothing-loaded test starts the player and finds the status bar. It waits for the position part to read "--:-- / --:--", expects "Vol: 100%" and an empty state part, presses volume down, expects "Vol: 98%", and closes. That covers only the texts. The part widths are never asserted, and no command other than volume is tried on an empty player. No test looks at the moment a track runs out with nothing after it, where the title and the current index could plausibly be reset.

I'll extend the empty case in two ways. First, it should assert the bar's part edges as 200, 300 and -1. I still need to check whether a helper that reads the parts exists among the e2e utilities, or whether I add one beside the text helpers. Second, after the volume step it should send CMD_STOP and confirm that the title stays plain "Corvanta", the position part still shows the dashes, and the state part stays empty. Stop on nothing should be a harmless refresh.

For the end-of-track case I'll write a separate test. It uses short-one.wav with track-change speech enabled, so that WaitSpoken tells me playback actually began before I look at the bar. The end arrives on its own, so I must not read the state part once. I'll wait for "Stopped" and print the actual text on failure. Once it reads "Stopped", the position should be "0:00 / 0:01", showing the file rewound to its start with its length still known. The title should read "Corvanta - short-one.wav" and CurrentIndex should stay 0. A second CMD_STOP on that already-stopped entry must leave all three unchanged.

These tests pin behaviour more than they fix code. If any expectation fails, for example if Stop clears the title or the ended entry stops being current, the fix belongs in the player's stop and end-of-stream handling, and I'll look there. The constants kPositionPart, kVolumePart and kStatePart are probably already defined in this file, since the existing test uses all three.